When a MemTable gets new content, the old TableData is destroyed right there on the calling thread, usually the GUI thread. With large results, freeing all those columns can stall the UI for a noticeable time. I need a way to swap in new content and get the old content back, so it can be freed off the caller's thread without blocking the UI.

Right now MemTable::assign move-assigns the incoming TableData over m_data. The previous columns are freed inside that assignment, during the reset notifications and on the caller's thread. The fix is to hand the old data back instead of dropping it. I'll add replace(), which swaps m_data with the argument, runs the same reset sequence (resize columns to the field count, set m_active and the current row, notify listeners and the current row), and returns what it swapped out. assign then calls replace and drops the result, so its behaviour stays the same.

Handing the old data to a thread is a separate helper, releaseInBackground. It moves the data into a shared_ptr captured by a QThreadPool task, so the last reference, and the free, happens on a pool thread. If there are no fields and no columns, it returns early and skips the task. The test should check that replace returns the old fields and values untouched and frees nothing yet. It should also check that after releasing and waitForDone, a destructor probe inside a column runs on a thread other than the test thread.